Several source files, this hex-text parser among them, have hand-wrapped lines that do not match the project's formatter. Some run past the column limit, and others break where the formatter would not. Reformat them to the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In fromHexText, the two error returns are wrapped by hand. One is the "%1: %2 is not a hex digit" message. The other is the "where a byte takes two hex digits" message, with its nested ternary choosing between "one hex digit" and "%1 hex digits". The first one runs over the column limit on a single line. The second one breaks inside the arg call in a way the formatter would not produce. The other files have the same kind of drift: aligned string tables, long push_back calls, and ternaries. So this is a project-wide reformat, not a logic fix.

I am letting the formatter decide every break instead of choosing a style by hand, so the result is reproducible. The braced return value goes on its own line after the empty first element. Each branch of the hex-digit ternary goes on its own line. Only whitespace moves, and the strings, conditions and the MaxDecodeSize check stay exactly as they are. No new test is needed. The existing error-message tests for bad hex digits and odd digit counts should still pass unchanged, and the formatter's check should report nothing.